When a component is destroyed, its destructor should remove its terminals from the wires of the design that holds it. Today it finds that design through GetDesign(), which may not reliably point to a live design that actually files the part. The destructor should unlink only from a design that genuinely holds the part in its components group and is still alive, so no wire is left pointing at a freed terminal.

The destructor of CComponent asks GetDesign() for the design and, unless that design is tearing down, calls UnlinkEverywhere for each terminal. I don't trust GetDesign() at this point. The part may never have been filed under COMPONENTS, or the tree link may be stale or partly dismantled while the object is being destroyed. The header will gain a CCircuit* m_pFiledIn. Its comment says the design sets it when filing, sets it after loading, and clears it on removal. While it is set, the design is known to be alive. I'll make the destructor use that pointer instead, keeping the IsTearingDown guard.

For loaded files, AfterLoad has to set the field itself. It does that only when the design is a CCircuit and FileByClass(this) returns GROUP_COMPONENTS. The filing and removal paths in the design code must set and clear the pointer. I'll need to check that they do.

Tests should cover three cases. A component deleted from a live design leaves no wire referencing its terminals. A loaded component unlinks the same way. A component removed from the design first, then destroyed, doesn't touch the design at all.